The alarm header still declares the argument formatter, the wake-up registration and the runner's alert check in PascalCase. The neighbouring platform and store helpers are written in lowerCamelCase, so call sites mix the two styles. Rename these three functions to lowerCamelCase and update every caller and test. Behaviour must stay exactly as it is, so the code reads consistently and new helpers have a clear pattern to follow.

The header declares AlarmArgument, RegisterAlarmWakeUp and ShouldAlert in PascalCase. Nearby helpers use lowerCamelCase, such as platform::clearWakeUp, platform::retry and platform::ticksOfSystemTime. So a single line like the one in renew or AlarmBoard::schedule mixes both styles. The same cleanup is going through store (signalByName, editDataFile), the record I/O (readAlarm, writeAlarm) and AlarmBoard::load, and these three belong with it. I am leaving NextOccurrence and AdvanceAlarm as they are in this step. The change is purely a rename. Signatures, the [[nodiscard]] markings, the comments and the bodies all stay the same. That includes the "a01"…"a20" zero-padding and the 20-minute window check.

I could keep the old names as thin forwarding wrappers for a while. But every caller is inside the project: the runner's renew and AdvanceAlarm, AlarmBoard::schedule, and the runner tests. A missed call site then shows up as a compile error rather than a silent problem, so forwarding wrappers would only keep the inconsistency alive. I rename the declaration and the definition together and fix each caller. One thing still needs a look: whether any of the new names collides with a local variable or member already spelled that way in a caller's scope. No new test is needed. The existing runner tests, renamed to call shouldAlert, registerAlarmWakeUp and alarmArgument, already pin down the behaviour: registration, the weekday move, the alert window on both sides, and clearing a switched-off alarm.